Draw flag values are still written as bare numbers in several places: a stray 1 in the glyph flags, and 11, 9 and 1 as the button, panel and slider defaults. The low bit has no name, so these are hard to read. Spell them all with named flags, keeping rendering exactly as it is.

GLYPH_DRAW_FLAGS is currently built as 1 | DRAW_TRANSFORMED | DRAW_SCALE. Its comment says the result is 19 and that bit 1 changes nothing. The 1 is a literal because the DrawFlags enum has no member for that bit. The same gap explains the literal defaults elsewhere: the button icon flags are 11, the panel background flags are 9, and the slider sets its icon flags to 1.

I could drop the bit from the glyph flags since it has no effect of its own. I won't, because I want every value to stay identical. Probably something on the plain-drawing path, or some comparison of whole flag words, still expects the bit. So I'm adding a DRAW_PLAIN enumerator equal to 1, documented as having no effect of its own. With it, 11 becomes DRAW_PLAIN | DRAW_TRANSFORMED | DRAW_PIVOT and 9 becomes DRAW_PLAIN | DRAW_PIVOT. The header holding the panel default needs to include render/UIImage.h to see the enum. A test should check that the glyph, button, panel and slider flags still evaluate to 19, 11, 9 and 1.